Decompression is markedly slower than a tuned decoder such as igzip on ordinary gzip data, and the decode loop is the bottleneck. I want the common path of inflate to run faster on both fixed and dynamic Huffman blocks. The output bytes, the window flushes and the handling of invalid codes must stay exactly as they are. Matches that reach back into the previous window, up to the full 32768-byte distance, must still read the right bytes. This matters because every extraction goes through this decoder, so its speed sets how long an unpack takes.

Today `inflate_fast` decodes with the same huft sets as the slow path. `fast_decode` walks sub-table links in a loop that tests `e` against `E_BAD`, then the caller branches on `E_LIT` and `E_EOB`. Each refill yields at most one literal. Matches are copied with `memcpy`, `memset`, or 8-byte steps whose last step is cut to the length, so nothing is written past a match. `copy_match` uses `memmove`, and `put_byte` and `inflate_stored` each flush the window inline.

The cost is probably in branches and short libc calls rather than in the lookups themselves. The huft entry shape forces several tests per code. Every small match becomes a call. And because `inptr` and the bit buffer are globals or references, the byte stores to `window` force the compiler to reload them.

Reshaping huft itself is not an option, because `huft_build`, the slow path and `inflate_codes` all depend on it. So I will build separate fast tables from the same code lengths, and only after `huft_build` has accepted them, so both decoders agree on every pattern. Each entry is one 32-bit word holding flags, the bits to consume (code plus extra bits), the shift for the extra bits, and the payload. The first level uses 11 bits for literal/length and 8 for distance, with sub-tables in the same array. A distance with more than 13 extra bits is marked bad. If a set does not fit its capacity, the builder returns false and the block goes to the slow path. The fixed set is built once. Dynamic sets go into one reused table. `inflate_codes` keeps its signature but becomes slow-path-only, and the fast path moves into an internal `decode_codes` that takes the tables. The fast loop keeps its state in locals and writes it back on every exit, including the invalid-code exit, which used to return early.

Copying in whole words writes up to 37 bytes past a match. Within the current window those bytes sit ahead of `w`, where a later far match expects the previous window's bytes. So I will keep the previous window whole in a `history` area just after the window. `history` is refreshed after each flush and seeded from the window at stream start. `copy_match` reads from it whenever `src >= w`. Since `w` stays below `FAST_OUT_END`, spill can reach the first bytes of `history`. Those bytes stand for positions already rewritten in the current window, so nothing reads them before the next refresh. A static assert checks that the window array has room for both halves plus the spill. Whether the stream layer really sizes the window array that way still needs a look. Every place that flushes at `WSIZE` must go through one helper, or `history` goes stale.

On bit budget: after a refill at least 56 bits are held. One iteration uses at most 48 for a match. For a literal run it uses at most one 15-bit code plus three codes of at most 11 bits, and each lookup happens while at least 11 bits remain. A non-literal ends the run and is decoded on the next pass. With no distance codes, every first-level distance entry stays bad, so a length code still fails. The 2-to-7 distance case stays byte by byte, and a distance of 1 fills whole words.

The key test is a short match near the start of the second window that spills past its end, immediately followed by a 32768-distance match over those positions. The decoder must have enough trailing input to stay in the fast loop. The test should also pin the flush sizes, long codes that go through sub-tables, and invalid codes in both tables.